Several test files each define their own small matrix helpers: a local builder that turns nested row lists into a matrix (with differing signatures from file to file), an identity builder, a vector-comparison helper, and hand-written loops that transpose a matrix or check every entry for NaN. The copies drift apart and make the tests longer than the facts they check. I want one shared set of these helpers in the common test support, used by every test file, so the resemblance, diversity and regression tests say what they check rather than how they loop. What they check should stay the same.

In the resemblance tests, a file-local `Rows` takes a vector of row vectors. It sizes the matrix from `rows.size()` and `rows[0].size()` and copies entry by entry. The diversity tests carry their own `Rows` built on an initializer list, plus `Identity` and `ExpectVectorClose`. The dispatch test transposes `x` by hand into a 5-by-3 matrix. `AllZeroRowsGiveNoNaN` walks a 2-by-2 result with `std::isnan`. The regression tests check finiteness element by element too. None of this is about the code under test. It is scaffolding copied from file to file.

I am putting the helpers in the shared test header next to `JsonMatrix`: `FromRows`, `Identity`, `Transposed`, `AllFinite` and a few more. Each file then drops its private copy and calls `test::FromRows`. I choose the vector-of-vectors signature over the initializer-list one because the Mahalanobis test builds `combo` as a `std::vector<std::vector<double>>` at run time. A brace list still converts to that type, so both uses work. The shared version also guards `rows.empty()` before reading the first row's width. The old local builder indexed `rows[0]` unconditionally. Rows are still assumed to all have the width of the first one. That is fine for literals written in a test, but it is not checked.

Because everything now goes through the shared helpers, some checks change shape. The all-zero binary codes check becomes one `EXPECT_TRUE(test::AllFinite(r))` per code, still tagged with the code. This is slightly stricter than before, since it also rejects infinities and not only NaN. I want that: "no NaN" in that test really means the code produced a usable number. The dispatch test compares `d` against `Rese(test::Transposed(x), 3)` with the same zero tolerances as before. The `TranslateReseOpt_KALIOS_PLOVEN` checks become a loop over from/to pairs. The input is streamed into each failure so a mismatch still names which code went wrong. The first element is spelled `std::pair{3, 1}` so the brace list deduces a list of pairs.

For collinear traits under code 29, I replace the two spot checks (`s[0][1]` and `s[1][1]`) with one comparison of the whole 3-by-3 result. The expected matrix has zeros on the diagonal and -999 everywhere else, compared with zero tolerances. This pins every pair, not two of them, including that the diagonal stays 0 rather than being marked undefined. With that in place, I also drop the separate `d[2][2] == 0.0` check on the first matrix in that test. The zero diagonal is then covered by the collinear comparison and by the combo loop at the end.

The other files have to move in step. The diversity tests replace their `Rows`, `Identity` and `ExpectVectorClose` with the shared versions, the last becoming `EXPECT_TRUE(test::VectorClose(...))`. The regression tests use `MatricesClose` against a zero matrix for exact-fit residuals and `AllFinite` for the collinear case. Any leftover local definition with the same name as a shared one could clash or hide it, so I will search the remaining test files for stray `Rows` or `Identity` copies.

The point to verify afterwards is that every test still passes with the same inputs and expected numbers. The only deliberate changes in strength are these: the finiteness check now also catches infinities, the collinear Mahalanobis result is checked in full, the three regression residual sums are now bounded by their combined absolute total, and the lone `d[2][2]` check is dropped. Nothing else about the resemblance code's behaviour should need a new assertion.